Two of the application benchmarks, the session benchmark and the one that times opening a big design, each carry their own identical copy of the code that builds a million-stitch DST file: rows back and forth in ten colour blocks. The duplication means the two can drift apart, so the benchmarks would stop measuring the same design. I want one shared definition of that big design, next to the other benchmark designs, used by both benchmarks without changing what they write.

Both benchmarks build the design the same way. They take kStitches, split it into ten blocks with a colour change between blocks, and run 80 stitches per row, each 30 units along x and alternating direction by row, with a 2-unit step in y at the end of a row. They then add ten "Undefined" threads, recompute the bounds, set the display range and export to million.dst. On an export failure they print the VDLError message and exit. The only differences are the folder (a QTemporaryDir in one, a passed-in folder in the other) and `fprintf` against `std::fprintf`. The shared header already holds makeFillDesign and the other designs, so it is the natural home for this one.

I am making it a plain inline function that takes a std::string path and a stitch count, with no Qt in it. That keeps the header usable by the non-Qt benchmarks, and the callers convert with toStdString. It writes the file itself rather than returning a VDLDesign because both callers only need the file on disk. The header then needs VDLError.h, cstdio, cstdlib and string. The stitch count is divided by 10 for the block size, so a count below 10 would make perBlock zero and the modulo undefined. The callers pass 1000000, so this is fine, but it is worth noting in the comment or at least keeping in mind. A quick check is that each benchmark still produces a file of the same size and stitch count as before.